A local horizon file can only be given to the tonight listing today, where it hides objects behind trees or buildings. The charts know nothing of it: render, its series of charts, and closeup refuse the option, so the picture still shows sky that the observer cannot see. I want the same horizon file to be accepted by those commands, read and refused in the same way, with the same warnings about bad lines. Each chart should draw the skyline as a solid silhouette over the sky it hides. The sky above the skyline must look just as it does without one.

Right now the tonight command owns all the horizon handling. ReadHorizonFile opens the path in binary mode and reads it in 64 KiB pieces. It stops with a UsageError once the text passes MaxHorizonBytes (4 MiB), and it also stops if the file cannot be opened or the read goes bad. It hands the text to ReadLocalHorizon. If no horizon comes back, it throws a refusal that quotes the first problem line. If one does, it keeps the LocalHorizon, the list of problem lines and the file name in three separate fields of TonightRequest. Later, Tonight prints each problem line to stderr, and PlanTonight gets a pointer to the horizon or nullptr. The option spec for --horizon is also defined in this file, so no other command can list it.

For render and closeup to accept the file, that reading can't stay private to tonight. I could copy ReadHorizonFile into each command, but then the size limit, the error wording and the warning printing would drift apart across four places. So I'll move the option spec, the file reading and the warning printing into a shared cli/horizon_option module. Tonight keeps a single std::optional<HorizonFile> in place of its three fields. It fills that from HorizonFromOptions and prints r.Horizon->Warnings through PrintWarnings under the tonight command name. PlanTonight still takes a raw pointer, so it gets r.Horizon->Horizon.get(). That means the shared type holds the horizon behind a pointer, probably a smart pointer, so it can be shared with the drawing code. The cerrno, cstring, fstream, iterator and sstream includes and the byte limit leave this file with the reader.

For the charts, each request gains a Warnings list. ApplyHorizonOption puts the horizon into the view options as a skyline function from azimuth to altitude. Render and the series parser call it, and closeup gets HorizonOption added to its spec. The warnings are printed before fonts are registered, so they show up even if drawing fails later. The series prints under "render", since that is the command the user typed. Closeup uses "closeup".

Drawing goes in view_layers as DrawSkyline. It runs after the daylight tint and before the figures, so lines and labels stay on top of the silhouette. It paints SkylineColour on every pixel whose altitude lies at or above zero and below the skyline at that azimuth. Pixels below zero are left alone, since that ground belongs to the chart's own frame. Walking every pixel through Backward is costly, so I first sample the skyline at 1440 azimuths to find its highest point. If nothing rises above zero, it returns early. On the stereographic chart I also skip pixels outside the chart circle and pixels inside the ring that the highest skyline altitude reaches, with two pixels of slack. Other projections visit every pixel.

The edge cases carry over from the current reader: an unreadable file, a file over the size limit, a file refused outright, and a file read with some bad lines. Each must still fail with one usage line, or warn and go on, exactly as tonight does now. The wording should stay close to what tonight prints today. I need to check the shared module for that rather than assume it. A horizon that never climbs above zero must leave the chart untouched.

The test should render at a fixed Julian day and latitude 47.5, once plain and once with a horizon file that rises to 30 degrees between azimuths 150 and 210. On a 1024 by 768 chart, the south lies straight below the centre at (512, 384) with a horizon radius of 345. Points at altitudes 2 and 25 must carry the skyline colour. Points at 35 and 60 must keep exactly the bytes of the plain render. The existing tonight horizon tests should pass unchanged.